The look-ahead contract on WorkArea only promises that it leaves position, flags and the record buffer alone. It does not say that later reads must return exactly what they would have without it. Nor does it say what happens when the table's mapped pages vanish mid-look. Implementers need both stated so reads stay consistent.

The comment on the look-ahead method of WorkArea lists what it must not touch: no error raised, and no change to position, flags or the current record's buffer. It stops silently at the first record it cannot read whole. That is narrower than what callers rely on. Another implementation could honour every listed item and still leave some cached state that makes a later read return something different. So I want the promise stated in terms of outcomes: any later read gives what it would have given without the look ahead.

There is one real exception to spell out. When mapped pages disappear during the look, the implementation probably has to drop the table's mapping. After that, reads go to the file and see its current contents, which may differ from what the mapping showed. I'll document that as permitted rather than pretend reads are bit-identical. Implementations of this method still need a look to confirm they fall back this way. A test should pin down that reads after a look ahead match reads without one. It should also check that losing the mapping leads to file-backed reads with no error raised by the look ahead itself.